Tests for the new administration and settings pages need user accounts in the test database, but the test builders can only create records such as part batches. Tests need a simple way to add a user with a known password, an administrator flag, and optional module and level access.

Right now the test builders insert rows such as PARTINVENTORY batches through insertRow, but nothing writes a USERS row. Tests that log in, or that check rights on the administration and settings pages, would each have to build that row by hand. They would also have to store the password the same way the application does, or login would fail. I'll add addUser next to addBatch, taking a UserSpec. Its defaults are an empty name, the password "pw", not an administrator, and empty modules and level. The password goes through PasswordHash::make with 1000 iterations, so tests stay quick while still using the real hash format.

ADMINISTRATOR is stored as 1 or 0. Empty modules and level pass through orNull and so become NULL, which probably matches an account with no restrictions. Tests should check that a user built this way can log in with "pw". They should also check that a non-admin user with limited modules is refused where it should be.